The UDP socket wrapper can only send or receive one datagram per system call. A busy networking loop that moves many small packets therefore pays one call per packet in each direction. We want the socket to send a whole group of outgoing datagrams, and take a group of waiting ones, in as few calls as the platform allows. The outcome for each datagram must be the same as with single calls.

Today CUdpSocket moves datagrams only with ReceiveFrom and SendTo, each wrapping a single recvfrom or sendto. The receive path in MTUDP calls ReceiveFrom once per datagram, and it mixes error classification with validation of the datagram. I want to declare a batch send and a batch receive in the header. Their outgoing and incoming entries carry a buffer, a size, an address, a port and a result or whole length. There is also a cap on how many datagrams one system call takes, because the implementation fills fixed stack arrays of mmsghdr. A batch send must behave like a sequence of SendTo calls: it keeps order, it splits past the cap, and a failing datagram records its negative errno without stopping the ones after it. sendmmsg stops at the first failure, so the loop has to step past that datagram and go on. A batch receive never waits and returns 0 when nothing waits. It reports each datagram's whole length, so truncation stays detectable.

MTUDP probably needs its receive code split into one part that classifies errors and one that checks a received datagram. For a batch error the sender is unknown, so the socket becomes the log source. The test should send more datagrams than the cap, including one oversized datagram that must fail with EMSGSIZE. It should then check that every other datagram arrives in order, with the right sender and length, and that a final receive takes nothing.